Item descriptions show a quiver of arrows as a weapon class ("Light weapon" for the test quiver, "Heavy weapon" for ammunition without the light flag). Arrows are shot, not swung, and a quiver labelled a heavy weapon has misled a new player. Ammunition should be described as "Ammunition" in both screen layouts, while the rest of its description stays as it is.

Today classLine handles kItemWeapon by looking only at the kItemLightWeapon flag and printing "Light weapon" or "Heavy weapon". A quiver is of class kItemWeapon, so it gets whichever of those its flags pick. The test quiver comes out as "Light weapon", and a quiver without the flag would read as a heavy weapon. I want ammunition checked first, with an "Ammunition" label. SItemType::IsAmmunition looks like the right predicate, but I still need to confirm it is true for quivers and false for bows and other ranged launchers. Giving ammunition its own item class could also work, but that would reach far beyond the description code, so I am keeping the class as it is and changing only the label.

The separator still follows the label, so both layouts keep their shape. In the 640x480 layout the label ends its own line. In the Unpicked2 layout the label is followed by ", ". The unit-count line, damage, weight, alignment and "Unenchantable" lines should stay the same. The test expectations for quiverCountsItsArrows and quiverOfOne should pin down the new first field in both layouts. They should also show that the singular "unit" still appears for a count of one.